The preview window opens sized to the screen but does not reliably cover it. On some window systems it lands below the panels, and on Wayland the drawing memory is not set up in advance. The window should truly fill the main window's screen. The status line should stay at the bottom-left even when the window system resizes the window after the run has started.

Right now the frm_prev constructor sets the geometry to the geometry of the screen the owner is on. PrepareBackingStore then creates the window, resizes the backing store and prefaults its image bits, all outside any paint cycle. A screen-sized geometry is not enough on every window system, because some still put such a window below their panels. Only the full-screen state covers the screen everywhere, so I set Qt::WindowFullScreen as well. On Wayland the backing store's paint device is probably only valid inside beginPaint/endPaint, so I wrap the prefault in an empty paint cycle. PrepareBackingStore also needs the chosen screen, so that the window handle is placed on it before the store is sized.

With the full-screen state, the final size may come only after showing, possibly after the run has begun. So I add a resizeEvent override that calls the base class and then PlaceLabel. A test should check that the window ends up covering the owner's screen and that the label stays bottom-left after a late resize.